The memory bound on a stream load only counts the arrays objects reserve while loading, not the objects themselves. A file made of many tiny records, each creating an object whose in-memory size and bookkeeping far exceed its few bytes on disk, can make a load allocate well beyond the intended multiple of the file's size plus the constant without ever tripping the bound. Every created object, with its link record and per-object bookkeeping, should count against the bound like its arrays do, so the bound holds for such files. The documented sample-ship figures should be updated to match.

Today the templated create path in NiStream makes the object with new T, records it in m_pkLastCreated, installs a fresh T::LinkRecord through SetCurrentLinkRecord, and calls LoadBinary. Only allocations that go through ReserveMemory count toward the LOAD_MEMORY_FACTOR times file size plus LOAD_MEMORY_CONSTANT bound. The object, its link record, and its entries in the link table and load order are never counted. A record of a few bytes can therefore cost a couple hundred bytes of heap, and a file made of many such records gets past the bound.

I will reserve one block per object right after creation, before LoadBinary runs. The size will be sizeof(T) plus sizeof(typename T::LinkRecord) plus a fixed per-object amount for the link-table and load-order entries and the allocator overhead on those blocks. I will name that amount OBJECT_BOOKKEEPING_BYTES at 96, next to BLOCK_OVERHEAD. Using sizeof(T) rather than a flat per-record cost keeps large types honest. Passing it as a count of 1 with the total as the element size keeps the sum simple. Doing it at creation rather than at registration means the object is counted even if LoadBinary fails partway. Because the call is made before LoadBinary, the object's own arrays are counted after it, in the order they are allocated. I leave the return value unchecked here. I expect a failed reservation marks the load as failed, but I still need to confirm that ReserveMemory behaves that way.

The header comment needs updating: objects now count, and the sample ship reserves 1.16 times its 27 KB, with peak heap at 1.62 times. A test should load a file of many minimal records whose summed object cost exceeds the bound and expect it to be refused. It should also check that the sample ship and the large ship still load.